Names, pool names and other texts typed into the tool are written out unchanged when records or winners are exported as CSV. If such a text holds an escape sequence, a bell, a C1 control or a direction override, printing the CSV to a terminal lets the terminal act on it: the screen clears, text reorders, and so on. Guarded CSV output should keep tabs and line breaks, which quoting already carries, but show every other control or invisible character as a visible code. Raw output stays exactly as stored. The record's hashes must still verify.

Today CsvText does one thing in Guarded mode: if RunsAsFormula says the text would start a spreadsheet formula, it prefixes an apostrophe. It then quotes the text. CsvNumber only quotes, and it takes no mode at all. So a stored name such as "Ana" followed by ESC[2J reaches stdout byte for byte, and a terminal showing the CSV acts on it. The plain-text writers have the same gap. Their OneLine helpers turn only tab, newline and carriage return into spaces.

I will route Guarded cells through EscapeText with the CsvCell escaping. The header comment should say what that escaping does: a cell keeps its tabs and line breaks and writes every other control or invisible character as a code, so ESC becomes \x1B. Raw returns Quoted(text) at once, as it does now. The formula check then runs on the escaped text rather than the stored one, because the spreadsheet sees the escaped text. A cell that would have started with an escaped control character must be judged by what is actually in the file.

I also considered leaving CsvNumber alone, since its values look numeric. But winner places, item, available, count and number-pool entries are all read back as text from the record, and that file may have been edited by hand. So CsvNumber gets the CsvTexts argument too and escapes in Guarded mode. It still adds no apostrophe, so numbers stay numbers. This means changing its declaration in the header and every call site in WriteWinnersCsv and WriteRecordCsv, where each one passes `texts`. The header comment on CsvTexts should describe the terminal case as well.

The same concern applies elsewhere. The record and winners text writers should swap OneLine for EscapeText with the Readable escaping. In the record writer that also covers offset, pool and action, which are printed bare today. In the winners text writer the place column width has to be measured on the escaped place, or the columns misalign. The dump should pass Readable escaping to DumpFieldText. The hashes are computed over the stored texts, and none of this touches what is stored, so verification should be unaffected. That is worth asserting, not assuming.

A test should draw names holding ESC sequences, BEL, DEL, a C1 character (0x9B), U+202E, a literal backslash sequence, and a tab, newline and carriage return. For the dump and the record text, it should check that nothing below 0x20, nothing from 0x7F to 0x9F and no U+202E comes through, allowing only tab and newline. It should pin the exact winners text and the exact CSV bytes, including the BOM and CRLF endings. The tab, newline and carriage return must survive inside a quoted cell. The other characters must appear as codes. Raw output must still equal the stored text, and verify must still pass.